The provenCuts build option documents and controls only the degree-only proof inside a decomposed block. The engines can also prove a node's cut through a neighbour, but that proof has no switch and is not documented. Users who turn off provenCuts expect every proof shortcut to stop, so that cuts are found by flows alone, for example when comparing results or timing. Make provenCuts cover the neighbour proof as well, and describe both in the option's comment.

Right now provenCuts in BuildOptions reaches the engine only as provenDegreeCuts. That setting needs oneBlock, provenCuts and at least three nodes, and it proves a node alone a minimum cut when its weighted degree is at most the two lightest edges together. The compact engine's provenByNeighbour has a second proof that does not check provenCuts at all. It depends only on degreeBound, a KnownCuts being present and the source's degree not exceeding its sink's. So turning provenCuts off still leaves that shortcut running, and the option comment describes only half of what the option covers.

I'll carry a neighbourProofs flag from EngineSettings into CompactSettings, set it from provenCuts in driverOptions, and make provenByNeighbour return false early when it is off. I'm not tying this flag to oneBlock, because the neighbour proof does not need a block. Then I'll rewrite the comment so it describes both proofs. A test should check that, with provenCuts off, results are unchanged and no cut is taken from a neighbour proof.